The ImageControl header puts its access specifiers and the signals section flush with the left margin. This does not match the indentation used elsewhere in the codebase. Re-indent them to match the project's formatting style, so that the formatter stays quiet and the file reads consistently. Behaviour must not change.

Right now, in the ImageControl class declaration, `public:`, `signals:`, `protected:` and `private:` all begin at column zero, while the members under them are indented four spaces. The project's style probably wants access labels indented two spaces, halfway between the class keyword and the members. Running the formatter would likely flag or rewrite this file. The fix is whitespace only: I shift each label two columns and leave the declarations, the Q_OBJECT macro and the comments exactly as they are.

I am not reflowing the members or changing the four-space body indent. That would widen the change with no benefit. The `signals:` label is a Qt keyword, but moc does not care about leading whitespace, so signal generation is unaffected. Other headers with the same pattern probably need the same treatment and are worth a check. No test can observe this. A clean build and a formatter check passing on this header are what matter.